Exporting workload rows to a Paradox or dBase exchange file turns every value into statement text, one insert per row, before it reaches the work table. On large selections, tens of thousands of rows, this is slow. It also relies on each number being rendered as text and read back again. The export should copy each selected row into the work table with its values exactly as stored: full-precision doubles, nulls left null, quotes in text kept. Rows should keep their year, section, teacher order. The test should check that outcome rather than the wording of the statement.

Today fillWorkTable builds one insert per selected row through xssj2. It writes the forty column names, numeric ones first, then the values. Each numeric value goes through NumberText::literal and each text value through Sql::quote, with blanks becoming an empty string. The existing test reaches into xssj2->lines() after the run and checks this text line by line: 82 lines, "0.30000000000000004," for k11, "NULL," for k31, "'O''Neil班'," for banji. So it pins down how the statement is spelled, not what ends up in the table.

I want to bind the values instead. I will prepare a single insert with "?" markers through BoundInsert, once for the whole run, and feed it each row's QVariants straight from dtbmdm1. That drops the text round trip and re-preparing the statement for every row. xssj2 then runs only the "delete from" on the work table and is closed before the inserts start. The transaction, the progress reports (5, 7, then steps up to 95) and the column order stay as they are. The header comment needs rewording so it no longer promises insert statements through xssj2. I also keep the year filter in selectRows.

In the test, the detailed statement-text checks become meaningless. xssj2's last statement is now just "delete from gzl_temp", so I assert that. To show the row order reaching the work table, I check group_concat(xh) from gzl_temp equals "2,4,3,1". The exported file already checks order and "O'Neil班".

Exactness needs new checks, because the literal text no longer covers it. The last row's k11 must compare equal to 0.1 + 0.2 as a double, not to a rounded value. Its blank k31 must come back null rather than zero. Those two assertions on the file's row 3 show that binding preserves both precision and nulls, end to end. The progress assertion stays as is.